The probe program the tests drive carries more than the tests need. It has two spellings of the same encode job ("encode PATH" is just index 2), an "unload" command, and a hand-rolled UTF-16 to UTF-8 converter. None of these earn their keep, and the converter is only partly right. I want the probe reduced to the commands the tests actually run, with its header comment saying exactly what each one prints. That keeps the probe easy to read and keeps the tests and the tool in agreement.

The probe reads its commands in one loop in main. "encode" with a path calls Encode with index 2. "encode@N" parses N with atoi and does the same job through index N, so the first form only saves typing. "unload" calls dlclose on the plug-in, prints the result, nulls the handle and breaks out of the loop. The header comment lists all of these. It does not say what the encode commands print, even though the "encode: STARTED ENCODED FINISHED" line is what a test checks.

I am dropping the "encode" shorthand and keeping only "encode@N", so every call names its index outright. I am also removing "unload". Before doing either, I still need to search the tests for any caller that uses "encode " or "unload" and move it to "encode@2" or remove it. Otherwise it will hit the "unknown command" branch and exit with 2. The header comment then documents only what is left and gives the encode output line.

Utf8 currently encodes each char16_t unit as one, two or three bytes. That mishandles surrogate pairs: each half is written as its own three-byte sequence, which is not valid UTF-8. Fixing it properly would mean pairing the surrogates. But the names and paths the tests pass are ASCII, so I am making it copy units below 0x80 and write '?' for anything else. That is honest about its limit instead of being quietly wrong. The edge case worth pinning down is a null pointer, which must still return an empty string. A test should also run "encode@2 PATH" and expect the documented line.